The desktop cannot reliably tell whether a modal dialog or message box is open. Today it only checks whether the main window has a different last active popup, and that misses dialogs on other threads or owned elsewhere. Because of this, outside requests such as a synchronisation, a rename or deletion of the current user, or a calendar handed over by a second start can pull data from under an open dialog. The application needs one process-wide answer to "is a dialog running?". Work held back for the dialogs should run once the last one has closed, on a free stack.

ModalLoop currently only drives a loop (setFinished and the like) and keeps no record of which loops are live. The main frame's IsModalWindowOpen relies on GetLastActivePopup, and each dialog would otherwise have to announce itself. I want one process-wide count instead. It will be an RAII object, ModalLoop::Running, that the loops of modal dialogs, message boxes, property sheets, file dialogs and pumping progress windows hold. Menus, drag and drop and the rectangle tracker stay uncounted, because a menu's command runs after its loop and a drop is what those loops exist for. The count sits behind a mutex because loops can run on any thread. When the count drops to zero, I post a message to the one registered window rather than calling back directly. Posting lets the caller of the dialog take its answer first. The post is made outside the lock.

Nesting is the edge case to watch. A message box over a dialog must not trigger the notification when it closes. Only the outermost loop ending may do that. stopPosting only clears the registration when the registered window is the one asking, so a stale window cannot cancel another's registration. CMainFrame registers in OnCreate, handles WM_DIALOGS_CLOSED, and adds IsDialogOpen to IsModalWindowOpen. A test should check these values: a count of 1 inside the dialog, 2 inside the inner box, 0 afterwards, no post while the dialog is still open, and exactly one post in total.